The recorded-call tokens in the render tests print render and texture-stage states as raw numbers, like "RS 23=8" or "TSS 0 14=3". That makes the expected sequences in the frame and device set-up tests hard to read and hard to check against the intended state. The tokens should use state and value names instead, like "ZFUNC=ALWAYS" or "TSS0 ADDRESSV=CLAMP", so a failing comparison can be understood at a glance.

Today `Tokens` turns each recorded `SetRenderState` into "RS %u=%u" and each `SetTextureStageState` into "TSS %u %u=%u" through `snprintf` into a local buffer. The device set-up test has its own formatter that prints render-state values in hex instead. So the same call reads differently in different tests, and every expectation is a list of magic numbers. To know that "RS 27=0" means alpha blending off, a reader has to look the number up. I want one shared naming for these states. I'll put it in a new `render/state_tokens.h` header that provides `RenderStateToken` and `StageStateToken`, so every test that records device calls formats states the same way. I don't want each test carrying its own switch.

In this file I include that header and have the two branches push the helpers' strings. The `text` buffer stays, because the other token kinds, such as material, probably still use it. The comment describing the token forms needs updating to the new style. Every expected list built from these tokens has to be rewritten: TranslucentModel, CutOutModel, the frame order test and the set-up test. The helpers need sensible output for values that have no name, such as packed colours shown in hex, float states like FOGSTART printed as plain numbers, and ALPHAREF as a decimal. The tests then pin down the full named sequence.